Today the NMEA module checks its names only while it compiles. A declared name that holds a space stops the make partway through with an exception. The make should check every module's declared names before any module compiles. A bad name should be refused cleanly, up front, with the spot to fix it shown, instead of aborting mid-build.

At present frmObjNMEA::Compile_Block throws std::runtime_error when a name it declares holds a space, and that stops the make partway. The check lives inside each module's compile step. So the make can fail after other windows have already written their blocks, and the user gets no pointer to where the name is fixed. ModuleWindow now gains a virtual DeclaredNames that appends each name with where it is mended, so the make can vet all names first. I'll have NMEA override it to list the names its CompileData would write, and trim the Compile_Block comment, because the make will already have checked those names.

Since the make does the checking, the throw in Compile_Block probably goes too, but the .cpp still needs a look. A test should pin down that a spaced name is caught before any block is written, and that a valid set compiles as before.